Applying a steady gain wastes time on the leftover samples at the end of each run. Once the full-length chunks are done, the remaining few samples go through narrower, slower steps. For the common case of writing a gained copy into separate output buffers, I want those leftovers handled at full vector width. The result must stay exactly input times gain, since this runs in the per-block audio path.

Today gainSteadyRuns steps through `count` in `longestGainRun` chunks, loading the level for each one. Whatever is left after that goes down narrower paths, so a run that is not a multiple of the chunk size pays for a slow tail. When the layout is `BufferLayout::separate` and we are not accumulating, no output aliases an input, and each output sample is simply input times gain. Recomputing a sample that is already written therefore yields the same value, as long as the gain is the same. So for runs of at least `shortGainRun` samples, I can do the long chunks, then whole short vectors, and finish with one short vector anchored at `start + count - shortGainRun`. That last vector may overlap samples that were just written.

The trick only works in that one case. With accumulation, the overlap would add twice. With a non-separate layout, an output may be an input, so the overlap would apply the gain twice. Runs shorter than `shortGainRun` have no room for the anchored vector, so all of these cases keep the current path. There is one caveat. The overlap samples are rewritten with the most recently loaded gain, which only matches if the level held steady. A test should feed a constant level and check exact outputs for counts of exactly `shortGainRun`, one more than a multiple of `longestGainRun`, and an exact multiple, on separate buffers.